The mesh-reading tests leave their scratch files behind in the system temp directory after every run. They also use fixed names, so two runs going at the same time, such as parallel CI jobs or two developers on one machine, write over each other's files and can fail at random. Each run should use its own files and remove them when it is done.

Right now scratchFile builds its path as temp_directory_path() / "kyscatter_meshIO_" + name, writes the content, and returns the path. Nothing ever deletes these files. The name depends only on what the test passes in, so every process uses the same path. One run can truncate or rewrite a file, such as garbage or infinite.obj, while another run is still parsing it. That makes the error-message checks in MeshErrors flaky. I'll put the process id from getpid() into the name, which means including unistd.h. That ties the paths to one process and is less work than a temp-directory helper. The points tests and the benchmark get the same treatment.

For cleanup, EachNamesTheFileAndTheProblem removes garbage, empty and infinite at its end with std::filesystem::remove. That overload throws if removal fails, which seems tolerable for files this test just made. Any other scratchFile callers in this file probably need the same handling. The tests should still find "cannot read '<path>': " at the start of the message and "not a finite number" in it, now with the pid-bearing path.